The two confirmation handlers in CGRNT, for a message confirmed by its destination and for a confirmation confirmed by its source, repeat the same lookup, state check and sender-link check. They differ only in which map, state, address and refusal type they use, so any fix has to be made twice. The test's recording link also restates every IMsgConnection method just to capture posts. I want one shared check for both handlers and a much shorter test double, with behaviour unchanged.

Today processConfirm looks the id up in destination_ and requires GRNT_DST_POSTING. processConfConfirm looks it up in source_ and requires GRNT_SRC_POSTING_CONF. Each one logs "Message state already changed" on a miss or a wrong state. Each one then checks the sender with fromLinkOf, against addr_to in the first handler and addr_from in the second, and refuses with its own LLT type. I want one helper that takes the LLMsg type and picks the map, the state and the address from it. It returns the message, or null after it has warned or refused. Passing the type through to refuse keeps the refusal code each path sends now. processConfirm still has to read grnt_id from the message it gets back.

In the test, Link only needs PostLLMsg to record posts. The other overrides are inert stubs, so it can derive from a shared null link in tqtest. I still need to check that this null link also reports logged in and a LUID of 1 if anything relies on that. The tests should pin down four cases for both types: a refusal when the wrong link confirms, silence on a stale state, silence on an unknown id, and normal progress from the right link.